The test for AverageRandom only repeats the formula it is meant to check. It computes the expected value from the same wrapped product of two rand() draws, so a shared mistake in the formula would pass unnoticed. It also hides that a negative wrapped product gives a value below the lower bound. I want the test to pin concrete expected values for a few seeds, including cases that fall below the bound. I also want it to fail with a clear message when the C library draws a different sequence, rather than reporting a wrong answer.

Today the test loops over seeds 1, 7 and 12345. For each seed it seeds srand, takes two rand() draws, wraps their product to a signed 32-bit value and computes ((r % 3000) + 2000) / 1000. It then reseeds and compares that result with AverageRandom(5.0, 2.0, 3). This reimplements the function under test, so the test only confirms that the code agrees with itself. A reader also cannot tell that two of the three seeds give a negative r. Because % truncates toward zero, those seeds produce results below 2.0.

I'll replace the computation with a table of cases. Each case holds the seed, the two draws the GNU C library gives for that seed, and a hand-worked expected value, with the arithmetic in a comment beside it. Seed 1 wraps to -1364082006, and % 3000 gives -6, so the result is 1.994. Seed 7 gives -889, so 1.111. Seed 12345 stays positive at 451, so 2.451. The two negative cases document the below-bound behaviour, and the positive one covers the ordinary path.

The expected values only hold for glibc's rand sequence, so I assert both draws first. On another C library the test then stops with "the C library draws another sequence" rather than a misleading mismatch on the value. I use ASSERT_EQ so that no wrong comparison follows. After checking the draws I reseed before calling AverageRandom, so the function sees the same two draws. SCOPED_TRACE stays on the seed.